The save-load code keeps its own copies of its error messages (the broken-save-data message and the gosub stack-overflow message) as hand-encoded byte literals. Other modules repeat the same texts. Each message should be defined once, shared across the engine, with its exact text unchanged.

Right now this file defines kBrokenSaveData and kLoadGosubOverflow in its anonymous namespace as Shift-JIS escape sequences, with only a comment to say what they read. The same pattern shows up in the graphics, setup-dialog and window code. The gosub overflow text very likely also exists on the interpreter side, so the two copies can quietly drift apart. I'll pull the messages in from the interpreter's shared text header. I'll keep kLoadGosubOverflow as a local alias of kGosubStackOverflow rather than renaming every use in this file, which keeps the edit small. kBrokenSaveData goes away here entirely, so its uses must resolve to a declaration with that exact name in the shared header. I still need to confirm that declaration exists there.

The alias only compiles as constexpr if the shared constant is itself a constexpr pointer or a char array with static storage. A namespace-scope constexpr pointer is const, so it gets internal linkage and is fine in a header. The main risk is a byte difference sneaking in during the move, such as a dropped trailing full stop. A test should assert that both the load-failure and gosub-overflow errors still show byte-identical message text.